The sale picker tests check what gets logged during a step by remembering how many entries the logger holds and then reading everything after that index. This only works if the logger keeps every entry in order and never drops or trims any. If it stops doing that, the tests can miss lines or count the wrong ones. I want these tests to see exactly the lines logged while the step runs, no matter how the logger stores its history. The error check and the "another SQLite" warning count must stay as strict as they are now.

Right now `readsManyChangedItemsWithinEverySqlite` saves `Logger::instance()->entries().size()` before it changes five hundred items. Afterwards it calls `errorsLoggedSince(logged)`. That helper slices `entries().mid(logged)` and keeps the text of every entry whose level is 6 or higher. `readsWholeListsOnAnotherSqlite` saves the index the same way. It then walks the slice and counts the entries containing "does not run the SQLite linked to the program", and expects exactly one. Both tests assume the stored entries are a complete, append-only history, so that an index taken earlier still marks the same place later.

That assumption ties the tests to how the logger keeps its history. If the stored list is capped, trimmed or cleared, the saved index stops matching. The slice could then hold too few lines and hide an error, or hold older lines and produce a false count. The logger already lets observers receive each entry as it is written. Listening for the entries logged during the test does not depend on storage at all, so I'd rather do that than reason about indices.

So I'll write a small `LogRecord` in the test file's anonymous namespace. It derives from `LoggerObserver` and registers itself with `Logger::instance()->addObserver` in its constructor. It unregisters in its destructor, and `write` appends each entry it receives. I pass -1 to the base constructor. That is probably a level threshold, and -1 should let every level through, but I need to check what that argument means. If it filters, the error check at level 6 would still work, but the warning count could silently drop lines. `errors()` keeps the rule of the old helper: level 6 or higher, return the texts. `count()` keeps the substring-per-entry counting. That way both assertions mean exactly what they meant before, only over a different source of lines.

The lifetime of the object now sets the window. In the first test I create the record at the point where the index used to be taken, after the picker is opened and the bound limit is set. That keeps the window the same. In the second test it starts before the linked-source override is set, as the index did. The record must be removed from the logger before it is destroyed, or the logger would call into a dead object. The destructor takes care of that, and this also covers an early return when a `QCOMPARE` fails.

The SQLite library test has the same index pattern in `checksTheDriversLibraryOnce`, so it changes as well. There I scope the record inside the block that swaps the driver library. It only needs the raw texts, so a simpler version that collects strings is enough. I'll keep each helper local to its test file and not add a shared test header for such a small class. I should also search for any other test that still slices `entries()` by a saved size.

The assertions themselves stay as they are. With the `MAX_BOUND_VALUES` limit, no line at level 6 or above may be logged. When the driver runs another SQLite, the mismatch warning must be logged exactly once across several picker reads and a stock update. That pins down that the check is not repeated on every read.